When the configurator is installed as a package, with the program in bin and its data under share/brk-configurator, it cannot find the help text or the documents linked from the About dialog. It only looks beside the executable, in the working directory and in the source tree. The installed layout should work from any working directory.

At the moment, DocumentLocator::defaultSearchDirs offers the executable's folder and then the source tree that the file was compiled from. The help lookup in ModuleView::getInfoProperty tries the working directory and then applicationDirPath. An installed package puts the program in bin and the data in ../share/brk-configurator, so neither lookup reaches it. I am adding one helper on DocumentLocator that returns the cleaned path of that share folder. It returns an empty string when there is no QCoreApplication. I put it first in defaultSearchDirs so both lookups share one definition and installed data comes before anything else. The help lookup gets a small loop over installed, working and beside-executable directories. It skips empty entries and does not open the file when nothing is found.

For tests, helpText needs a column for an installed file and a row showing that the installed file wins over the working directory. I also want a package test that runs from the unpacked bin folder inside an empty working directory. It should check that the help text is shown and that the About links (README.md, docs/manual.html) and a screenshot resolve under the share folder.